When the program is installed as a package and run as root, the install directory is writable, so settings and screenshots get written into the package's folder. An installed copy should always keep settings in the user's config folder and screenshots with the user's pictures, even when run as root.

Right now initpaths sets programdir, lngpath, cfgpath and shotdir from the program's directory and returns early whenever writable(dir) is true. It only falls back to the user's locations (HOME, XDG_CONFIG_HOME, the pictures directory) when the folder is read-only. That test stands in for "is this an installed copy", and it gives the wrong answer for root, because root can write into the package's directory. The result is a config file and screenshots left in the install tree.

I could try to make the writable check smarter, but the real question is whether the copy is installed. So I'm adding an installed parameter, and the early return applies only when the copy is not installed and the directory is writable. A portable copy in a writable folder keeps everything next to the executable, as before. The callers of initpaths have to change to pass the new flag. How the caller works out that the copy is installed still needs a look. lngpath is set from dir before the early return in both cases, so it probably stays with the program files. A test should check that an installed copy run as root gets cfgpath and shotdir under the user's folders, and that a non-installed copy in a writable directory still uses dir.